The message box, program-end and program-title services still live under the ui namespace, so non-UI code such as list storage and its fuzz test has to pull in ui headers to report errors. They should sit in a UI-independent core layer. Dialog helpers should follow one consistent lowerCamel naming style.

Right now WidgetPlatform::msgBox picks the icon by comparing style to vbCritical and falls back to kProgramTitle when no title is given. installPlatform hands the platform to installServices. ShowModal calls dlg.LoadOnce() before Form_Activate. All of these names resolve through the ui namespace today. I am moving the services, message styles and program title into core, so frmPassword, the fuzz harness and frmMain can reach them without depending on ui. This file then has to qualify them as core::vbCritical, core::kProgramTitle and core::installServices. The Dialog methods also get lowerCamel names, loadOnce and closeBoxClicked, and helpers like twips and applyLook follow suit. So ShowModal calls loadOnce.

Behaviour should not change. The icon is still Critical only for vbCritical, the empty-title fallback is the same, and Form_Load still runs only the first time because loaded_ guards it. I need to check for any leftover callers of LoadOnce or CloseBoxClicked and any overrides of the old names. A renamed virtual would otherwise stop being overridden without any error, so marking overrides with override will catch that.